When a dictd index is damaged or belongs to a different data file, the failure message is always in English, even when the program runs in another language. The message should go through the translation system so translators can localize it like the program's other texts.

In DictdImport::OpenIndex, the damaged lambda builds its message by joining strings directly: source, ": ", reason, then " (the index is damaged, or is not ", then iDataPath and "'s)". A literal split up like that cannot be handed to the translation system. A translator would see only pieces of the sentence and could not move the file names around it. So I plan to pass the whole sentence to translate under the "messages" context, with %1, %2 and %3 standing for source, reason and iDataPath, and fill them in with Fill. That way a language can reorder the parts or change the possessive. The same approach is going into the other import sources, so the catalogue stays consistent.

This file needs to include user_texts.h. The reason string is probably already translated in most cases, since the gzip header parser now translates its own reasons, so nothing more is needed for it here. A test should pin down that the untranslated output is exactly the same as before, including the "'s)" ending.